The table types carry their own private machinery for exposing fast-call methods and for turning a possibly negative row index into a position. Other extension types in the module need the same two things: methods whose arguments are parsed the same way, which raise the same error when called on an instance made through `__new__` alone, and indexes that count back from the end once. Copying the code into each type would let the behaviours drift apart. Make this shared. The Python behaviour of `BinTable` and `AsciiTable` must not change at all.

Today this file defines a `MethodDef` with a name, a signature, a doc string whose first part becomes `__text_signature__`, and a body that takes a `const TableState&`. A `method_entry` template turns each definition into a METH_FASTCALL | METH_KEYWORDS function, and `add_method` wraps it in a descriptor with `PyDescr_NewMethod` and sets it on the class. The entry point calls `state_of<Obj>`, which raises a TypeError ("table object is not initialized") when `nb::inst_ready` is false. It then parses the arguments with `parse_args` and runs the body inside `guard_c`. `normalize_row_index` does its own negative-index arithmetic, taking the magnitude as `~given + 1` so that the most negative 64-bit value does not overflow.

None of this is specific to tables except the body's parameter type. I want another type, probably the pixel or image object, to reuse it, so I am moving the method plumbing into a shared `python/method.hpp`. There `MethodDef` becomes a template on the object type, and the body receives the object itself rather than a `TableState`. That is more general than templating on a state type, because a different type may hold more than one field. The table bodies (`method_row`, `method_column`, `method_to_dict`) become templates on `Obj` and read `self.state`. Each constant is spelled out as `MethodDef<BinTableObject>` or `MethodDef<AsciiTableObject>` so that the `const MethodDef&` template argument binds to a definition of the right type. The existing `add_method<Obj, Def>` call sites in this file need a check that they still resolve against the shared version.

The "is this instance initialized" check moves behind a shared `self_state<Obj>`, and `state_of` forwards to it. I will confirm that the shared check still raises TypeError. Its wording is probably no longer table-specific, so any test that matches the old message text needs a look.

For indexes, I am replacing the inline arithmetic with a shared `wrap_index(given, n)` that returns an empty optional when the index is out of range. `normalize_row_index` keeps raising through `raise_row_range` with the original `given` and `n`, so the error stays the same. I prefer the optional to having the helper raise, because each caller has its own wording for the range error. The boundaries have to carry over exactly. A non-negative `given` is valid only when strictly below `n`. A negative one is valid when its magnitude is at most `n`, so `-n` maps to 0. With `n == 0` every index fails. `INT64_MIN` must still be handled without signed overflow.

No other table logic changes: `row_dict`, `column_by_name`, `to_dict`, the doc strings and the per-class signatures stay as they are. The new include of `python/method.hpp` is the only header this file gains. The numpy helper file shifts at the same time to import numpy through a shared `numpy_module()` and renames its buffer holder, but that has no effect on this file.

Tests should pin down the following. `row(0)`, `row(n-1)`, `row(-1)` and `row(-n)` return the expected rows. `row(n)`, `row(-n-1)` and a very negative value such as -2**63 raise the same range error as before. Any row index on an empty table fails. Calling `row`, `column` or `to_dict` on an instance created with `BinTable.__new__(BinTable)` still raises TypeError. `inspect.signature` and the docs of the three methods are unchanged on both classes, and keyword and positional calls still parse the same way.